On KDE and GNOME with AppIndicator, right-clicking the Agent's tray icon should bring up the tray's pop-up menu at the icon, as the desktop draws it. Also, hiding the Agent in the tray on GNOME should not make it act as if the user had restored it.

Right now each tray icon, ST_Active and ST_Deactive, only forwards clicked to onTrayClicked and doubleClicked to CM_SysTray_ShowMe_Click. Any right-click menu depends on the program popping CM_SysTray up at the pointer. Under Wayland the program does not know where the pointer is, so that menu can appear anywhere. A D-Bus tray can draw an exported menu by itself. So I hand CM_SysTray to each icon through its new setMenu. The desktop then shows the menu, and a right click no longer reaches clicked. onTrayClicked probably still needs a look so that no leftover right-button path remains.

The second problem is in changeEvent, which calls Form_Resize on every WindowStateChange. GNOME's window manager reports a window the Agent hid in the tray as no longer minimized. Form_Resize then treats that as a restore. A user cannot restore a hidden window, so I skip the event when it is spontaneous and the widget isHidden(). State changes the program makes itself are not spontaneous and still get through. A test should pin down that hiding to the tray leaves the window hidden after such a spontaneous event.